The Preferences and System commands in the main window are still disabled as not yet built. Users cannot change folders, the save-on-exit mode or binary-file parameters. These commands should open working dialogs. When the binary parameters change, an already loaded recording should be read again with the new values.

Today the constructor seeds notYetBuilt_ with a.Preferences1 and a.System1. It then adds any analysis whose window has no create function. Everything in that list is presumably disabled or marked unavailable. The two settings commands therefore stay dead. The preferences dialog exists elsewhere now, and the header is gaining a TDesktopForm pointer, an EditPreferences(int page) override, System1Click and ReloadRecording. So I empty the initial list, leaving only the analysis entries. I add a ConnectPreferences() call beside ConnectPrinting() in ConnectActions, which keeps the wiring grouped the same way printing is.

ConnectPreferences has to hook Preferences1 and System1 to their handlers, probably System1Click and EditPreferences. The desktop_ form is probably created lazily. I still need to check how it is owned. Reloading after the System dialog goes through the staging loader, and a failed reload must keep the current recording rather than clear it. With nothing loaded there should be no reload at all. Tests should pin down four things: both actions are enabled, triggering them opens the form, a successful reload applies the new parameters, and a failed reload leaves the prior data intact.